The fake ppdev that our tests run programs against does not treat signals the way the kernel does. A wake signal that reaches a claim while it still waits for ppdev's global lock is handled during that wait and lost, so the claim then sleeps on a busy port with nothing to wake it. On the real driver the signal stays pending and ends the sleep at once. The fake should behave like the kernel here. Tests also need an easy way to set up another program asleep in a claim, holding ppdev's one lock for every port, for a bounded time.

Today `Ioctl` takes the fake's global lock through `TLock`, which calls `pthread_mutex_lock`. That call does not return early on a signal, but a signal that arrives while the thread waits is still delivered and its handler runs inside the wait. `Claim` then loops on a non-blocking `flock` and sleeps in `nanosleep`, which a handled signal ends with EINTR. The kernel behaves differently: `mutex_lock` leaves a signal pending and runs no handler, and `wait_event_interruptible` returns at once if a signal is already pending. In the fake, the wake signal is used up during the lock wait, the later `nanosleep` sleeps on, and the claim is left asleep holding the lock that every other program needs. The production side now counts on the kernel's rule that a signal sent during the lock wait stays pending, so the fake has to follow that rule before any test of it means something.

My fix is to treat the whole call as time spent in the kernel. A small guard blocks every signal of the calling thread when the call starts and keeps the thread's own mask. At the end it restores that mask, which is when a pending, unblocked signal gets handled, just as on the way back to user space. I declare the guard before the `TLock`, so it is destroyed after the lock: a handler left pending runs only once the lock is let go. While the signals are blocked, `pthread_mutex_lock` waits the way `mutex_lock` does.

Inside `Claim` I pass the saved mask in and replace `nanosleep` with `ppoll` using that mask. Only during that sleep are the caller's own signals let through. If one is already pending, `ppoll` returns EINTR straight away, and it does so whether or not the handler uses SA_RESTART. There is one small difference from the kernel: the handler runs inside `ppoll`, a moment before the call returns, not after. I'll note that in a comment. Some cases stay as they are: a free port is still claimed at once even with a signal pending, because `flock` succeeds before the loop sleeps; a second claim by the same file still gets EINVAL; and the Sleeping and Interrupted counters still move in the same places. I also update the header comment to describe the lock wait and the pending signal precisely.

I could have used `sigtimedwait` or a flag set by a handler instead. But `ppoll` with a temporary mask is an atomic unblock-and-sleep, so no signal can slip in between checking and sleeping. That gap is the exact race the production code is trying to close.

For the tests I add a helper that sets up two extra programs on port n of a root. The holder claims the port. The sleeper, on its own async thread with every signal blocked so that nothing wakes it, claims the same port and sleeps, keeping ppdev's lock. A third "letter" thread waits on a condition variable until `LetGo` is called or `patience` runs out, then closes the holder's file. Close needs no ppdev lock, so this works even while the sleeper keeps it. The `patience` bound makes sure a test of code that wrongly waits for the sleeper still ends. The destructor calls `LetGo`, joins the letter thread and waits for the claim. `Held`, `Claim` and `Sleeping()` let a test check the setup.

Tests should pin down two things. A claim of a free port behind such a sleeper waits for the lock, and the code under test gives up after its grace without leaving a claim asleep. A wake signal sent while a claim still waits for the lock ends that claim with EINTR as soon as it gets the lock on a busy port. The existing tests probably need to allow for a woken claim's thread closing its file a little later.